Saving or loading the master password fails with a bare message such as "Failed to load master key [Windows error code: 13]", and it does so on every platform, Linux included. Users cannot tell what went wrong or what to do about it. The message should state the platform's own reason. Where the data is damaged, it should tell the user to type the password again and tick "Save password". The caller should also be able to learn where the key protecting the saved password is kept, for example under the Windows log-on or in the keyring, so the interface can show it.

Today `TKvMasterPassword::ProtectKey` and `UnprotectKey` pass a `uint32_t` error to `IKvDataProtection::Protect`/`Unprotect`. On failure, saving throws "Failed to save master key [Windows error code: N]". Loading goes through `FailedToLoad`, which builds the matching load text by way of `Decimal`. `FromExactForm` uses the same path with `KvErrorInvalidData` when a tagged payload holds bad UTF-8. So even a POSIX build, whose protection is a keyring or key file, tells the user about a Windows error code.

The cause is that the protection interface reports only a number. It is changing to fill a failure record with a `Code` and a readable `Reason`. On Windows the reason holds the system text and the " [Windows error code: …]" suffix. On POSIX it holds something like "The saved data is damaged. Type the master password and tick \"Save password\" to save it anew." That makes the wording here the protection's job, not this file's. `Decimal` and `FailedToLoad` have no remaining use and go. Saving keeps a short lead-in, "The master password could not be saved.", followed by the reason. Loading throws the reason as it stands, because the reason already says what happened. I could map codes to text in this file, but the protection layer knows which store failed and what the remedy is, and a code alone does not carry that.

`FromExactForm` has no protection failure to lean on, because its problem is a malformed payload inside a blob that did open. I throw the same damaged-data sentence the POSIX protection uses, so the user gets one remedy whichever layer notices. The text is spelled out here rather than shared. That is acceptable but worth keeping in step with the protection's wording. The secure wipe of `text` still happens before the throw.

For the location, the container gets an `FWhere` set from `FProtection.PlaceOf(blob)` after each successful protect or unprotect, exposed by `Where()`. It is set only on success, so a failed load leaves the previous value, which probably matters little. `SaveMasterPassword` now returns the place instead of `void`. `LoadMasterPassword` takes an optional `where` pointer and writes it only when a key was actually loaded. A missing file or an empty container leaves it untouched. Callers of both functions, and the header comments that quote the old messages, need updating. Declarations in the header for the two free functions still need a look, since the pointer parameter probably wants a `nullptr` default.

Tests should pin down that an unreadable tagged payload in `BytesToString` raises the new damaged-data text. They should check that a failed save carries the "could not be saved." prefix followed by the reason, and that a failed load passes the reason through unchanged. `Where()` and the returned or filled place should equal `PlaceOf` of the blob. The protection tests already move from a `uint32_t` to the failure record's `Code`.